The helper in main that decides whether the program runs as a GUI application is called writesSketch. It now also covers order sheets, so the name misleads readers about when fonts and a painter get set up. Rename it to reflect drawing in general, and rewrap its comment.

The helper scans argv from index 1 and returns false at a bare "--". Its result decides whether main creates a QGuiApplication. In that case it first sets QT_QPA_PLATFORM to offscreen, if the variable isn't already set. The comment already says an order sheet needs a painter too, so the name writesSketch describes only one of the cases it handles. That is why I want a name that covers both, and draws says the point: this run paints something. A name listing both outputs would grow again with each new drawn output.

This is purely a rename, and main is the only call site here, so I update that use. The rest of the logic stays as it is. I should still grep for other references in case the helper is used elsewhere. The comment's line break came after "a" at an awkward spot, so I rewrap it to an even width. Behaviour doesn't change, so the existing tests on platform selection should still pass untouched.